When a run is killed, the station it held keeps its in-use mark. Every later start on that station then asks the clerk whether to use a station already in use, and clerks learn to click the question away. A mark that no living run holds should no longer prompt.

Today TakeStation asks UseStationInUse whenever the station's EMUSO field is "S". It does not check whether any run still holds the station. The mark is cleared only in ReleaseStation at a clean close, so a killed run leaves "S" behind for good. The fix is to skip the question when the mark is stale, meaning the run that set it has ended and no other run holds the station now. The holder query can return a MON$ATTACHMENT_ID instead of a count. MarkLeftByEndedRun checks that attachment against MON$ATTACHMENTS. For that to work, the mark has to name the attachment of the run behind it.

So after HoldStation in SelectWorkArea, the run names itself on the mark. At close, ReleaseStation hands the mark to the remaining holder rather than just keeping it. A missing or unparsable name counts as not stale, so marks written before this change still ask. A test should kill a run, start another on the same station, and expect no question. Two live runs should still be asked.